Today Quorvane can only save a single picture of the main window once a device is found. For documentation and visual checks we also need a picture of every Setup tab after a Retrieve from the device, taken without anyone clicking through the tabs. Add a hidden command-line option, --screenshot-tabs FOLDER, that retrieves the settings, saves one picture per Setup tab shown into that folder, and then exits.

Right now main.cpp holds ScheduleScreenshot in an anonymous namespace. It polls with a QTimer every 200 ms until window.Connected() is true or a 15-second QDeadlineTimer expires. It then waits 500 ms, grabs the window, reports "Saved" or "Could not save" on stderr, and closes the window. A per-tab variant needs the same wait for a device, then a Retrieve, then a loop over the Setup tabs with a settle delay before each grab. Piling that into main.cpp would bury the entry point. So I am moving ScheduleScreenshot into its own screenshots.h (with a matching source file) next to a new ScheduleTabScreenshots, and dropping the QTimer and QDeadlineTimer includes from main.cpp. I am not folding both into one function with a mode flag, because the single shot and the tab sweep end in different ways.

In main, the new call runs after window.show() and is guarded by options.TabScreenshots being non-empty, the same way the existing call checks Screenshot. The options struct and the parser get a hidden "screenshot-tabs" option with a FOLDER value.

Several cases still need a look: both options given at once (each would try to close the window), a folder that does not exist, tabs hidden for the connected model, and a Retrieve that fails or never finishes. The last one probably needs its own give-up deadline. A parser test should check that --screenshot-tabs fills TabScreenshots and leaves Screenshot empty.